The wizard window reaches directly into the AEQ page. When the smoothing panel in the AEQ column is toggled, the window calls the page's target-panel layout itself, so the frame depends on the correction page. The window should only announce the toggle and let the page react. That keeps the frame independent of the pages built on it.

Today FrmWizQuelta::TogglePanel flips the panel's status and updates its picture. In one case, column kAeqColumn with index 2 (the smoothing panel), it calls aeqPage_->LayoutTargetPanel(), because that toggle changes the target panel's layout. In every other case it calls LayoutParamFrames(column). Only that one call needs the AeqPageHandlers include. The window is already moving the AEQ page's plots, grids and reset hooks onto the page, using signals such as PagesResetting and WelcomeShown, so this call is the last direct link left in this file.

I will emit a SmoothPanelToggled signal in place of the call and drop the include. The AEQ page, which is made after the window, connects that signal to its own LayoutTargetPanel. I choose a signal over passing a callback because the window already talks to its pages through signals. The column and index condition stays as it is, and the other panels still go through LayoutParamFrames. A test should toggle smoothing panel 2 in the AEQ column and check that the target panel is laid out again. It should also check that every other toggle still stacks its own column.